Dragging files from another program onto one of our windows only works at the final drop. While the files hover, the application hears nothing. It cannot show whether it would accept them, and it cannot choose copy or move. The window system also never gets an answer about whether the drop is welcome. We want the whole drag passed through to the application: entering, moving over, leaving and dropping. Drop targets and windows that accept files should say what they will do, and that answer should go back to the source program.

Today the input router knows only one file event, FilesDropped. IsInput treats it as input, and RouteRawInput hands it to a local RouteDrop. RouteDrop takes the event's window, or hit-tests the screen point when there is none. It then walks up parents until it finds a window with WS_EX_ACCEPTFILES, builds a TDropList with the files and a client-relative point, flags NonClient when the point lies outside the client rectangle, and posts WM_DROPFILES. No answer ever goes back. The X11 backend only turns SelectionNotify into a drop, and it swallows the XDND client messages, so the source never hears acceptance during the drag.

The backend event gains DragEnter, DragOver and DragLeave plus an Effects field. TBackend gains DragStatus and DropFinished so answers can travel back. Routing then has to keep state across events: which window is under the pointer, what the last answer was, and then whether the drop should go to a drop target or fall back to WM_DROPFILES. That state does not belong in this small stateless router. I will move the whole job, the old WM_DROPFILES fallback included, into RouteFileDrag in the drop-target code. The router only marks the four kinds as input and forwards them all there. Keeping a separate RouteDrop would split the drop logic across two places.

Edge cases to handle:
- A DragLeave carries no point and may carry no window.
- A drop can arrive without an enter, as the headless driver's DropFiles shows.
- An Effects value of 0 counts as copy.

Tests through the headless driver should pin down:
- Enter, over and leave reach a registered target with the effect passed through.
- A plain drop still posts WM_DROPFILES to the nearest accepting ancestor, with the right client point and NonClient flag.
- Every enter and over gets a DragStatus answer, and every drop a DropFinished, with DROPEFFECT_NONE when nothing takes the files.